The certificate-store helpers used by the IE-cert bridge handlers (query PFX, get cert info, compare, import from a PFX file, export) all report failure by writing into the request's shared status object. That hidden out-parameter makes each helper hard to test alone, and it hides which call set which status code. I want each helper to return its own success or failure, and each handler to take over that status in one place. The JSON replies and step logs the page sees, including "{}" for a failed description and empty b64pfx on failure, must not change.

Today every handler passes `request.status` into the store helpers, and the helpers set it as a side effect. `QueryStoreCertPfx` returns a bare string. `CompareStoreCertHash` returns a bool and also writes the status. `ImportCertificateFileToStore` does the same. `ExportStoreCertToFile` returns nothing useful, so the handler must read `request.status` afterwards to learn what happened. `DescribeChosenCertificate` gets an optional from `GetStoreCertInfo`. `ReportDescription` then has to check both the status and the optional, because either can signal failure. The description keeps its certificate info as wide JSON text, and `CertInfo()` parses it back into JSON for each reply.

The root problem is the coupling. A helper can only be exercised with a live `RequestStatus`. In the export path the pattern was to preset `StatusCode::Exception` and overwrite it later, so the code that is reported depends on ordering inside the helper. I am moving the store layer to return a value-or-status result, and a plain success-or-status outcome where there is no value. `ExportStoreCertPkcs12` and `ExportChosenCertificate` are already being reshaped that way. The handlers have to follow, and so do the PFX file handlers, since they share `ReportDescription`.

I could keep a status parameter alongside the new return types, but that leaves two sources of truth. Instead the helpers do not touch the status at all. Each handler calls `request.status.SetStatus(x.Status())` right after the call, so the `Succeeded()` checks, step messages and `ReplyWithStatus` that follow keep working unchanged. `ReportDescription` now takes the result directly, copies its status, and branches only on the result. The description holds `nlohmann::json` built from the DTO, so the reply uses it without reparsing text. The description step strings become narrow UTF-8 literals converted with `Utf8ToWide`. That depends on the source files being saved and compiled as UTF-8, which I should confirm, since the messages are Chinese.

Some edge cases need care. On failure `b64pfx` must still be an empty string, which is what `value_or(std::string())` gives. In compare, the serial branch (empty `certHash`) must leave the status exactly as the description set it. The hash branch takes the status from the outcome, and `same` becomes `compared.Succeeded()`. The existing "not same" branch afterwards may still set `StoreCertNotFound` under its existing condition, and that should behave as before. Import uses the outcome in an `if` and passes `Succeeded()` to `TrueFalse`, so the outcome needs a boolean conversion that matches `Succeeded()`.

The description cases need a look too. When a description fails, `ReportDescription` returns a default `CertDescription`. A default `nlohmann::json` is null, and that would serialize as "null", not "{}". I need to check that the struct's default member initializer is an empty object. The log line still prints via `CertInfoJsonText`, now from the JSON, so that overload must exist.

Tests should pin down several things. For each handler, a failing store stub should give the same errorCode as before and an empty `b64pfx` or "{}" `certInfo`. A successful query should give the base64 and the parsed certInfo object. Compare by serial should not alter the status, and compare by hash should report result "true" only when the outcome succeeds. Import should report result "false" together with the failure status. Export should log the failure step when the returned outcome fails.